During a long report export, the progress bar reads "Printing page 5 of 80" as if the page count were known. While the report is still being laid out, that total is only a guess. The text should say so, "of about 80", until the true count is known, so users are not misled by a number that changes.

Right now ExportJob::printReport passes a callback to UsageReportWriter::print. The callback gets a page, a page count and a third boolean, which I ignore. Progress then carries only a stage, current and total, and Progress::text() always formats a printed page as "Printing page %1 of %2". The writer lays out a long report a few pages at a time, and that boolean tells whether the count is exact. So while the count is still being worked out, the window shows an estimate as if it were final.

I'll add an `estimated` field to Progress, defaulting to false, with a comment in the header. I'll set it from `!exact` in the callback, and have text() choose "of about %2" when it is set. The check for cancelled() before each page stays as it is. Other Progress users that build it with aggregate initialization keep the false default. A writer test should pin down these points:
- Every page is reported in order.
- The count never falls below the page.
- The first call is inexact, the last is exact and matches the real page count.
- Returning false stops printing as cancelled and leaves the earlier report untouched.

The window tests should accept "Printing page" as well as "Laying out the report" before cancelling.